On the data pages, a screen reader reaches a database cell but does not say which cell it is. The grid's headings span two rows and are not fixed, so the usual fixed-heading naming gives nothing useful. Users should hear the cell's row and column in words, such as "Domestic 1, Ind. 1", together with its value.

The base grid model builds a cell's accessible text from CellText. Where a model supplies nothing else, it names a cell and its editor from the texts of the grid's fixed row and column headings. That fallback fails for TDataGridModel. Its headings span two rows and are not fixed, so joining the row-0 and column-0 texts would give a misleading or incomplete name. Rather than teach the base class about two-row headings, I will override the virtual CellHeadings hook that the base consults first. The override returns the translated kv::DataCellNameText(r, c), which means pulling in modeltext.h.

The override applies only where InDatabase(r, c) holds. For any other cell it returns an empty string, so those cells keep the base behaviour. A test should check that a database cell's accessible text and its editor's name begin with the expected "row, column" words. It should also check that a cell outside the database gets no such headings from this model.